When the one cut under a component's body leaves several volumes still holding the part's material on real footprints, the exporter cuts each of them alone, and each such cut rebuilds the whole part. That is slow. The leftovers should instead be cut again together in one boolean, and the test should check this.

Today recutWhatHolds asks toolsHoldingMaterial which volumes still hold material after the batched cut. It warns "cut alone" and hands every one of them to carveOneByOne. With many pads each cut rebuilds the part. The usual cause is probably fuzzy-value trouble: round pads that overlap by 0.05 mm split nothing at one fuzzy value but mostly split right at a finer one. So I retry the holding volumes together with carveAtOnce at a tenth of the fuzzy value, then check again. Only the volumes that still hold material, or all of them if the joint cut fails, fall back to one-by-one cutting. I widen the progress scope to cover the extra step and fold the repeated cancellation checks into one helper.

In the RealFootprints test I capture the log around buildAssembly with FoundationLogCapture. I expect no "cut alone" message, so the joint recut must handle what the one cut leaves. The existing volume checks stay as they are.